When a routing copy is placed with a mirroring motion, so that the copy lands on the other side of the board, its tracks, arcs, vias and zones keep the template's copper layers. The copied parts' pads, however, move to the opposite side. Mirrored copies should have their copper turned over to match. Otherwise the copied routing no longer connects to its parts.

Today CopyFor only applies the Motion to each point of a copied line, arc, via or polygon. It moves and, if asked, mirrors the geometry, but it never touches layerId or a via's start and end layers. A flipped copy therefore keeps its template traces on the original side. I will give CopyFor a layer map from each copper layer to its counterpart. It defaults to empty, so callers that never mirror keep working. The map is built by reversing the top-to-bottom signal stack, which swaps the outer layers and pairs each inner layer with its opposite. It is applied only when motion.Mirrors() is true. A layer missing from the map stays where it is. For vias I map both ends and swap them, so the start stays the upper layer.

RoutingPlacer has to read the host's signal layers through a new Design accessor, and only when some target actually mirrors. A test should pin down four things on a four-layer stack: the map itself, each item kind moving to its counterpart layer, an unnamed layer staying put, and a plain rotation leaving every layer unchanged.